The math headers and the sources that use them are laid out by hand. Member declarations are padded into columns, trailing comments start at different places and are set off by one space or by several, and switch cases are sometimes squeezed onto one line. Nobody can keep this consistent by hand. Every edit either breaks the alignment or re-pads neighbouring lines that did not change, and that clutters review. I want these files in one uniform layout that the automatic formatter produces and keeps. Behaviour, names, comments and documented semantics must stay exactly as they are.

In this header the nVector class lines up its members by hand. Short inline bodies are padded so the opening braces form a column, as in Dot, Length, Distance, Cross and Abs. Return types are padded, as in "bool  IsNearlyEqual", "uint32_t       PackColor", "inline void    TransformSelf" and "bool      FromMetaTag". The trailing comments sit at whatever column the author picked for each group. The free IsNearlyEqual has two spaces after bool. The component-wise operator* and operator/ have only one space before their comments while the lines around them use more. nVector2 pads its FromMetaTag the same way. None of this affects compilation or behaviour. It is simply a layout the tooling cannot reproduce.

The trouble is upkeep. With padded columns, adding or renaming one member either leaves that line misaligned or forces whitespace edits on every neighbour. Review then shows lines that did not really change. The related sources have the same drift. In the script binding, ComponentOf stacks two case labels and a return on one line, and the Mul and ApplyMatrix switches put a case, an if and a break on one line. The shading code also has unindented case labels and long lambda calls. So this is a pass across several files, not a fix local to this header.

I plan to let the formatter decide the layout and accept its output unchanged. Declarations get a single space between type and name. Inline bodies follow the signature directly. Trailing comments get two spaces and are aligned only within a run of consecutive commented lines. I considered keeping the column alignment of declarations and configuring the formatter to preserve it. But that is the style that causes the churn, and the code gives no sign that the alignment carries meaning. Hand-aligning again and hoping it holds fails for the same reason it already failed.

The edge cases are about not changing meaning. Every comment has to survive word for word, because they carry the contract. Examples are the division by zero giving (0, 0, 0), FaceForward keeping w, PackColor treating NaN as 0 and truncating c * 255, and the 1e-6 thresholds. The very long ClampLength comment must stay whole. In other files the formatter breaks multi-statement lines in SetColumn and SetRow in the matrix header. It also splits the chained ternary in Component and the lambda arguments to Interpolate. Each of these must only rewrap, never reorder or regroup. I need to check that the ternary in Component still binds as i == 0 ? x : (i == 1 ? y : (i == 2 ? z : w)).

Beyond the formatting, nothing else has to change for this header. Every identifier, signature and inline definition stays the same, so no caller is affected. In the shading file, the log line in TooLarge joins the "[!] " prefix into the message literal. That is the one spot where I touch text by hand. The output it writes must stay byte for byte the same.

Since this is only a layout change, the tests should confirm that nothing moved. The project must still build cleanly, and the existing vector, matrix and script-binding tests must pass unchanged. The points most worth pinning down are ComponentOf's mapping of x/r, y/g, z/b and w/a to 0 through 3 with anything else giving -1. Also the vector, matrix3 and matrix4 cases of Mul. Running the formatter a second time over the touched files should produce no further edits, so the layout stays stable from now on.